The benchmark for the cash summary screens times the whole Üretim (production) tab and its first order page against bare SQL. It does not say where the rest of the tab's time goes. If the tab is slow on a large database, we cannot tell whether the cost is in computing the tab's totals or in loading one order's lines. Please give the report separate rows for those two parts, each against its own bare-SQL baseline, for both the empty and the large database and for every period preset. The existing rows should stay as they are so earlier comparisons still hold.

Today bareProduction does three things in a row. It runs the aggregate query over "uretim_hizmet" for the period (count and the sums of Hazir, Teslimat, ParaAlindi, FindikMiktari, Tutar, nakit, kart, borc and indirim). It runs the first order page through bareOrderPage. Then, if the page returned rows, it fetches the lines of the first order from "uretim_hizmette_islemler", using bare.firstRow(1) as the order number. measure pairs that bundle against productionTab, and separately pairs CashSummary::orderPage against bareOrderPage. So the page has its own row, but the figures query and the order-lines query only ever appear folded into the "Üretim tab" total.

I want each part measured on its own, with the app call and the bare SQL side by side. The simplest way is to pull the aggregate query out into bareProductionSums and the lines query out into bareOrderLines(bare, order). bareProduction then calls these in the same order as now, so the "Üretim tab" bare baseline runs exactly the same statements as before and stays comparable. I could copy the SQL into new lambdas, but then the composite and the parts could drift apart. Sharing the functions keeps them the same query by construction.

On the app side, the figures half maps to CashSummary::production and the lines half to ServiceOrderLine::of. The lines half needs an order number, and it must be the same one for both sides. I get it once, outside the timed loops, by calling CashSummary::orderPage for Hazirlanan with the same 101/0 paging and taking page.first().hizmetNo. When the page is empty, which is likely on the empty database, I fall back to 0. Both sides then run a lines query that probably matches nothing, which is still a fair paired measurement of query overhead. The bare composite instead skips the lines query when rows() is 0, so its behaviour there is unchanged. Because the name page is now taken by that list, the existing structured binding becomes firstPage. Its row still stores {firstPage, pageBare} under the same key.

The new rows get keys "Üretim figures, " and "Üretim order lines, " plus the preset name. The table loop in main has to list them, or they are measured but never printed. I put them next to the tab and first-page rows so the tab and its parts read together. main looks rows up with rows.at(key), so every side in that list must be filled for every preset in both measure calls. It is, because the assignments sit inside the same per-preset loop as the others. The yearWindow computation still uses only s + u, so the new rows do not change it.

The other side of this is in the table printer. Its action column was padded with %-46s, which counts bytes. Labels like "Üretim order lines, …" hold multi-byte characters, so the columns would fall out of line. That printer therefore pads by QString character count instead. The longer new labels also need to fit the 46-wide column, which is worth checking against the longest preset name.

To check it, a run against both databases should print all six sides for each preset with no missing-key exception from rows.at. The "Üretim tab" bare figures should match earlier runs, since the composite runs the same statements. The figures and order-lines rows should each show a sensible ratio against bare SQL, and the large-database order-lines row should reflect a real order number rather than 0.